When an earlier root-folder move is finished after the service has switched to the new copy, the old folder's late files are synced over once and the old folder is then dealt with. If the service was still writing an upload there, the half-written file can be copied as it stands and the old folder removed or set aside anyway. Finishing the move should wait while the old folder is still being written to, and try again later.

In `ResolvePending`, when `target` canonically equals `serviceFolder`, I walk the old folders (the move-aside folder and, if still there, `*source`). I call `SyncTreeInto` once for each and, if it succeeds, go on to treat `synced.left` and let the old folder go. One pass cannot tell a settled folder from one the service is still appending to: an upload begun in the old location just before the switch keeps growing, and one snapshot sees only part of it.

So I run `SyncTreeInto` twice in a row, with `Options(nullptr, true)` for both passes instead of the earlier `false`. If the second pass still copies anything (`again.copied > 0`), something changed between the passes. I log a warning and return before touching `synced.left` or the old folder, so the note stays and the next try picks it up. A failure in either pass keeps the existing warning and early return. I prefer this to a timestamp or size heuristic because it reuses the sync itself as the probe. I also tighten the comment: the record holds only what is written here, so where a file differs, both copies stay. A test should pin down two cases. A file changed between the two passes must leave the note pending and the old folder in place. A quiet old folder must still finish in one try.